When a release or resistance area file has a bad record, loading stops and warns that the record is malformed, but nothing says what was wrong with it. The header may be too long, the fields may be missing, the density may be too low, or the polygon may be incomplete. The readers should name the fault so users can fix their files. The tests still need to tell a complete record from the end of the file and from a malformed record.

Right now ReadRelRecord and ReadResRecord return a three-way SW_AreaRecordResult of Read, End or Malformed. Every distinct fault collapses into Malformed: an overlong header line, a header with too few fields, a resistance density below 1e-10, and a polygon whose count or points are missing. I want each reader to return a bool and fill an AK_String error. False with an empty error means only blank lines were left and the file is done. False with text means the record is malformed, and the text names why. I am not widening the enum with more members, because each cause would need its own value and the message would still have to be built elsewhere. Carrying the reason as text keeps the signature simple. SW_LoadAreaFile has to change to the new function-pointer type, and its end test becomes "not complete and the error is empty". The loader's malformed branch and warning text stay as they are, because apart from opening the file with AK_OpenTextInput I am only changing the types it reads.

In this test file, SW_AreaRecordResult goes away, so I define a local enum and a small lambda that maps the bool and error pair back to Read, End or Malformed. The rows stay as they are. The mapping must pin down several cases. A true return with a non-empty error counts as Malformed. A clean file counts as End. A line of 300 ones is longer than 255 characters, so it must count as Malformed and not as End. After a Read, the next call must give End.